The flash simulator server builds its journal records and the fields it passes to Arrive, Fail, WholeBlocks and DeviceBusy as hand-assembled JSON strings. Its readers, the counter parser, the journal reader in the power-cut study and ParseEvent, pick those strings apart with hand-rolled string scanning. That is fragile: escaping, nesting and field order all have to line up by hand. The server also closes its image descriptor and journal FILE by hand. I want the journal and counters to be real JSON, built and read with the project's JSON support. I also want the server's file handles released automatically, so records stay well-formed and nothing leaks on early exits.

Today the server class declares Journal, Fail, Arrive and WholeBlocks as taking a const std::string of fields, and DeviceBusy returns a std::string. So every journal record is pieced together from text fragments and concatenated. On the reading side, ParseCounters walks the text looking for "\"mtd", the next '{' and the next '}'. ParseEvent is a small ad-hoc tokenizer with its own escape handling. The power-cut study pulls numbers out with strtoll over a Field lookup. Any value with a brace, comma or odd escape breaks that scanning, and any change to field order or nesting risks silent misreads.

I'll switch those signatures to the project's Json type from common/json.h. Fields can then be built as objects and merged into a record, and Journal can serialize them in one place. DeviceBusy returns a Json fragment for the same reason. The readers then parse with Json::parse without exceptions and read fields through JsonInt and JsonText. ParseCounters returns nullopt when the text is not an object and skips keys that do not start with "mtd". The alternative, tightening the hand scanners, would keep two ad-hoc grammars in sync with a writer that is itself ad hoc. One JSON library on both sides removes that coupling.

While touching the class, I'll turn fd_ into quor::UniqueFd and journal_ into quor::Owned<FILE, std::fclose> from internal/owned.h. That drops the manual close paths, matching how the directory-layer code now holds its DIR and fd. Every place that compared fd_ to -1 or called fclose or close on these members has to be adjusted, probably Open, Close and the destructor. FaultCommand parsing moves into a static ParseFault that fills a Fault and reports where "times" sits, so the command grammar can be exercised on its own.

Tests should pin down a few things. A journal line round-trips through ParseJournal with the same seq, op, off, len and ret values. Missing numeric keys read as 0, as before. Non-"mtd" records such as the server's start and stop are still skipped. ParseCounters rejects malformed text rather than returning partial maps. Names containing quotes or backslashes are escaped on write and recovered on read.